The ordinary-piece picture code needs the whole workspace and renderer just to hatch a piece and to look up a zone's colour or fur. That ties it to the model, so a piece cannot be drawn from a plain description of itself. Its key and coloured pictures also land in each other's surfaces. Untangle both without changing what is drawn.

Today `paintPieceHatching` takes the `Workspace` and a `Colour`, and hands both to `FillRegion`, which works out the hatching from them. `zoneColour` and `zoneFur` read a `PartRecord` through the workspace's tincture table or the renderer's fur pictures. So this header forward-declares `Workspace` and `Renderer`, and the source includes the tincture and workspace headers. There is a second problem: `buildPiecePictures` writes the mask-and-key rows into `colouredPicture` and the émail rows into `keyPicture`, and hatching copies one into the other, so each picture lives under the other's name. I will have the caller resolve the hatching itself and pass a `Brush`. Region by region, the piece is then hatched with that brush, and the workspace parameter goes away.

The caller in the ordinary-building code, `buildPictures`, has to decide arms, fur and tincture from a key instead of the workspace. The zone helpers go out of this module, and callers of the two helpers still need a look. Once the names are straightened, hatching copies `keyPicture` into `colouredPicture`, not the other way round. The shared 4-pixel vector helpers probably move to a common row header, since other renderers want them too. A test should pin down that the pictures are identical to before, pixel for pixel, including on hatched black-and-white pages with several regions.